Today the cell sorting window keeps its own cell table and its own copies of the batch's grades and self-discharge rules, and the controller pushes those copies in separately. Each window therefore has its own store connection and its own idea of the batch. What we want is one shared batch that several windows can show, with cells, grades and self-discharge rules always matching what that batch holds. Changes made from one window should show up in every other window.

Right now CellSortingWindow creates its own CellTableModel and exposes it through Cells(). SetGrades and SetSelfDischarge copy rules into grades_ and selfDischarge_, and RefreshSummary reads those copies. The controller owns the store thread (OpenStore, ListBatches) and feeds the window. Once a batch is shared between windows, these private copies can fall behind whatever another window changes. So I'm moving ownership into a BatchSession object. The window takes it by reference, binds cells_ to session.Cells() and keeps a const session_ from which it reads Rules().

I could have kept the setters and had the controller push fresh rules in. But that keeps a second copy alive and invites drift. Reading from the session means ShowRules() has nothing to be handed. It rebuilds the grade filter, the colours and the histograms from session_.Rules().grades, then calls RefreshSummary so the counts agree with the new rules.

The controller now takes a BatchSession&. It calls ShowRules on cellsReloaded, and it loses OpenStore, ListBatches and StoreAnswers, so those callers and any tests that used them need updating. The window must not outlive the session.

A test should check that after the session reloads, the filter entries and summary counts follow the session's current grades and reject.